A prize pool template can hold a negative percentage for a place, such as -5, and it is accepted today. That quietly pays the other places more than the pool. Such a cell should be rejected as a format fault, and the message should name the file, line and column and say that the cell holds a percentage below zero.

Right now placePercent throws a FormatFault with line and column only when a cell does not begin with a number. A cell like "-5" passes that check, NumberAtStartMoney reads it as a negative Currency, and it is returned as a place's share. The fault message can only say "does not begin with a number", so even if I reject the cell, that wording would be wrong for it. I want the negative case to go through the same path, which already reports where the cell stands. So FormatFault gets a flag for which of the two faults it is, PrizePercentages carries that flag next to faultLine and faultColumn, and PrizePoolTemplateFaultText picks its wording from it. Adding a separate fault enum value would also work, but it would duplicate the line and column plumbing for what is still a bad cell.

The check runs after blank cells are skipped. A zero still ends the column, and only a number strictly below zero is a fault. I need to update the header comments so the line and column fields cover both cases. A test should feed a template with a negative cell and check the fault, the line and column counted from 1, the below-zero flag, and the message text. It should also check that a non-numeric cell still gives the old wording and that a zero still ends the column.